When something other than a regular file sits where the single-instance lock belongs, such as a folder, a socket or a symlink, the warning about it gives the wrong reason and names only the folder. The agent should still start, but the log should name the lock file and the real reason it could not be opened.

In `claimOrNotifyRunning`, when `::open` of the lock path fails, the code logs the folder and then calls `strerror(errno)` as one of the stream operands. If this is the first line logged, Qt's logging sets itself up while that streaming is happening. That setup looks for files and leaves `errno` changed, so the reason printed is probably from an unrelated lookup and not the real one from `open`. The fix is to copy the reason out of `strerror(errno)` into a QString before touching the logger at all. I also want the message to name the lock file itself, built from `lockPath(folder)`, and to read as one line without quotes so it is easy to grep.

The same hazard exists in `UnixSignalWatcher::catchSignals` after `socketpair` fails, so I save `errno` there too before logging. A test should plant a folder, a socket and a symlink at the lock path. For each one it should check that the agent still starts listening and exits 0 on SIGTERM. It should also check that the log has exactly one line naming the lock file with the matching reason: "Is a directory", "No such device or address" or "Too many levels of symbolic links".